Each custom window class in the Win32 dialog code keeps its window procedure from letting an exception escape in its own way, or not at all. The splitter has a hand-written try/catch wrapper, while the other window procedures shown have none. Every window procedure should have the same protection, so that no C++ exception ever crosses a Win32 callback boundary. The module header should also be included from its new shared location.

Today the splitter registers SplitterProc, a CALLBACK function that calls HandleSplitterProc inside a try block and falls back to DefWindowProcW on any exception. That is correct, but it is a one-off copy. The other procedures shown are plain functions with no catch of their own: the container and bevel-panel procedures, BevelProc, the tooltip TipProc and the forwarding subclass procedure. Since the shared guard templates (GuardedWindowProc and GuardedSubclassProc) are used for the other classes, I drop the local wrapper. I register GuardedWindowProc<HandleSplitterProc> directly, because HandleSplitterProc already has the window-procedure signature.

The fallback behaviour should stay the same: on an exception the guard should return the DefWindowProcW result, as SplitterProc does now. I still need to check that the template does this. The include for the module header moves from win32/plugin to win32/common. The window_guard header is added next to it.

A test should send the splitter messages and check that its normal handling is unchanged. If the guard can be tested directly, it should also check that an exception thrown in the handler ends in the default processing.